When Tonarel crashes or is killed in the middle of a recording, the hidden temporary file for that take stays in the take folder for good. Every abrupt exit leaves one more half-written file, and nothing ever removes them, so disk space slowly leaks. At startup, once the application's own take folder exists, these leftovers should be cleared away. That must cover only files whose program no longer runs. Takes belonging to another running Tonarel, and every other file in the folder, have to stay untouched. A folder that cannot be read must not cause a failure.

Today NewSpool asks CreateUniqueFile for a hidden file in folder_ whose prefix is ".tonarel-take". Going by the ".<pid>.<n>.tmp" shape the names have, that file is named after the creating process's pid and a counter. DropSpool and the destructor probably clean the file up on a normal path. A crash or SIGKILL, though, skips all of that, and nothing ever goes back to look. The pid inside the name is what I can use: it tells me who made the file. If that process no longer exists, the file is abandoned. I'll pull the stem into one constant so NewSpool and the matcher can't drift apart. I'll also match names strictly with a regex: dot, stem, a 1–9 digit pid, a counter, ".tmp". A name such as ".tonarel-take.<pid>.tmp" with no counter, or any user file, is then left alone.

To check whether the owner is alive, I'll use kill(pid, 0). I remove the file only when that call fails with ESRCH. EPERM means the process exists but belongs to someone else, so the file stays. I also skip our own pid outright. Pid reuse can keep a dead take around longer than needed, but it never deletes a live one, and that's the right way to err. I'll iterate with error_code overloads and stop on the first iteration error. Only regular files get removed. The function is noexcept and returns a count. The caller doesn't need the count, but tests do. UseOwnTakeFolder calls it after creating the folder and before SetApplicationTakeFolder. Its doc comment gets updated to match.

The test should fork a child that exits immediately and reap it, which gives a pid that is certainly dead. It then writes a take named for that pid. Alongside it go our own take, one for pid 1, a counterless name, and ordinary wavs. It should check that exactly one file goes and the rest stay, and that a missing folder returns zero.